The two platform builds of `LogTextReader::readFile` each have their own copy of the chunked read loop. The Unix build reads with `::read` on a descriptor, and the other build uses `QFile`. Apart from the read call and its error handling, the two loops do the same thing: allocate a buffer, feed each chunk to a `LineSplitter`, stop early when the handler asks to, and finish at end of file. Keeping two copies in step is error-prone. The chunking and splitting logic should exist once, with only the platform-specific read and error behaviour kept separate. Behaviour must not change.

Each `readFile` variant builds a `LineSplitter` and a `ChunkSize` buffer, then loops. It reads into the buffer, breaks on a zero count, and returns without calling `finish()` if `feed` returns false. After the loop it calls `splitter.finish()`. The Unix variant retries on `EINTR` and calls `fail(errno)` on any other negative result. The other variant throws `CannotOpenFileError` with `file.errorString()` when `QFile::read` returns a negative count. Only the read step and its error path differ between them.

I'll put the loop into a small template in an anonymous namespace that takes the line handler and a read callable. The callable fills the buffer and returns a byte count, 0 at end of file, or throws. A template avoids the overhead and type erasure of a `std::function`. It also keeps the contract simple: the callable never hands back a negative value, so the shared loop doesn't need to know how either platform reports errors. I'd rather not pass an error callback as well. Errors are already raised by throwing, so the lambda can own its whole error story.

The `EINTR` retry has to move inside the Unix lambda as its own loop. A negative count must never reach the splitter. The lambda returns once `::read` gives a count of zero or more, retries on `EINTR`, and otherwise calls `fail(errno)`. That is only correct if `fail` never returns. It probably throws, but that's worth confirming. If it ever returned, the lambda would loop forever. The early return that skips `finish()` when `feed` declines has to stay as it is. So does the zero-count break. `ssize_t` converts into the `qint64` return type, and the buffer size goes through `size_t(size)` as before. The shared helper has to come before the `#ifdef Q_OS_UNIX` block so both variants can use it.

No other code needs to change. The existing tests should still pass. They should still cover a file bigger than `ChunkSize`, so lines split across chunk boundaries come out whole. They should also cover a final line with no trailing newline, a handler that stops early, and the not-a-regular-file error.